Every removal in the app — uninstalling an app with its leftovers, trashing remains, extensions and the cleanup offer — reports its outcome differently. Only the paths that failed are reported, with no reason attached and no link back to the entry they belong to. The goal is a single report that every removal uses, where each failure carries its path, the entry it came from and the reason it stayed. Callers and tests should then read failures the same way everywhere, and users can be told why something did not move.

Today an uninstall run hands back a report whose `failed` member is a plain list of paths. The uninstall tests compare that list directly: the foreign and unsafe leftovers, the stuck leftover, and the bundle path when the bundle move is cancelled. The remains side has its own `TrashReport` with the same bare list. Neither can say why a path stayed or which entry it belonged to, so any UI message has to guess.

I'm moving every caller onto one `RemovalReport`. It holds a list of failure records, each with a path, an entry title (empty for an uninstall) and an `Error` reason. It also offers `failedPaths()` for anyone who only needs the paths, in run order. With that, the uninstall tests keep their assertions almost unchanged. Instead of reading the list member, they call `failedPaths()`. The expected order stays the same: foreign before unsafe, and the cancelled bundle as the only failure. That ordering is what these tests should pin down. Richer checks on reasons, like a refusal or a not-owned error, can go in later tests. The helpers `removal::refused()` and `removal::notOwned()` exist for that, and the uninstall code probably needs to build its failures from them.

The uninstall code itself and its report type have to change so the result is a `RemovalReport`. That code isn't part of this test file, so I still need to check it. The cancelled-bundle case matters most. `status` carries the stopping error, and the bundle still shows up as a failure, with `moved` left empty. The remains tests move to the new type the same way. `none.failures.isEmpty()` replaces the old empty check. A separate test covers how the published lists now change after a trash run.